The code that works out which window pixels a box covers keeps needless copies of each projected corner's coordinates. This happens alongside a wider tidy-up of the polygon drawing code. The clutter should go, and the pixel boxes it returns must stay exactly the same.

In `window_pixels` each of the box's corners is projected with `projection.land` into `at`. If a corner cannot be landed, the function returns `whole`. Otherwise it copies `at.x` and `at.y` into `const double wx, wy` and folds them into `low_x`, `high_x`, `low_y` and `high_y`. Corner 0 seeds the bounds and later corners widen them with `std::min` and `std::max`. The copies add nothing, because `at` is already a fresh local on each pass. So I plan to read `at.x` and `at.y` directly. I keep the `corner == 0` seeding rather than moving the first corner out of the loop, so the early return on a failed landing stays exactly where it is.

One thing still needs a look. The old copies forced the values to `double`. I must confirm that `Vector2`'s components are `double` and have the same type as `low_x` and the others. Otherwise `std::min` and `std::max` would fail to deduce one type or would silently change precision. A test should check that known boxes and viewports give the same clamped `PixelBox` as before, and that a corner which cannot be landed still gives `whole`.